When an automation script parses a video file and then runs a --select, the first select misses the first picture. The parse has already selected that picture, and the search starts after the current selection, so a select meant to hit "Picture #1" lands somewhere else. A script's first select should search from the top of the tree.

After a parse the tree view already has the first picture selected. The select search seems to start after the current selection, so the first --select in a script skips the item it was written to match. For "(Picture #1," that means it jumps to a later match or finds nothing. Scripts should not have to care what the parse happened to leave selected. So I want the first select in a run to start from the top of the tree. Later selects can still move on from the previous match. That keeps chained selects working. I prefer this to clearing the selection after the parse, because other UI code probably depends on that selection.

The test runs RunAutomation on mpeg2-progressive.m2v with parse set to "video" and a single select of "(Picture #1,". It checks that the return code is 0. It also checks that the selected item's text is exactly "I-Picture #1 (Picture #1, Frame #1)". A substring that matches only the first picture is the right probe, because it fails if the search starts one item too late.